The charitable-gift form for donated securities (T1170) only knows the gain on the gift itself, and it misses two cases. Shares exchanged for listed securities and then donated should have the exchange gain share the gift's inclusion rate of zero when the donation falls within 30 days of the exchange, but be an ordinary gain otherwise. A gift of property in a flow-through share class should trigger a deemed gain, taxed at the ordinary rate, equal to the lesser of the class's exemption threshold and the zero-rate gains. Users need somewhere to enter these amounts, and the return needs to come out right. Separately, whole-return coverage is wanted for a Quebec working CPP beneficiary who filed Form CPT30 in May.

Right now TaxData_T1170::Calculate01 sets f67890 to the gift's gain alone: proceeds less adjusted cost base and outlays, floored at zero. It sets zeroInclusionGain to that gain multiplied by the eligible amount over the proceeds. ordinaryGain() is the difference between the two, and Schedule 3 counts it at the usual rate. The form has no place for a gain on shares exchanged for the donated securities and no place for a flow-through exemption threshold, so neither case can be represented.

I'll add three entered fields: exchangeGain, exchangeWithin30Days and exemptionThreshold. f67890 becomes the gift gain plus the exchange gain. The portion that can go to the zero rate, atZeroRate, includes the exchange gain only when the within-30-days box is ticked. The advantage proration then runs on that portion. A new result, flowThroughGain, is the lesser of the positive threshold and atZeroRate, and ordinaryGain() adds it in full.

I could model the exchange as a separate capital gain through the existing capitalGain helper. I won't, because the advantage must prorate the exchange gain and the gift gain together. With 50,000 proceeds and a 10,000 advantage, 32,000 of the 40,000 exchange gain goes to the zero rate and the remaining 8,000 is ordinary. Keeping everything on the T1170 keeps that split in one place. The field descriptions need the new amounts, the tick box and the result row, and the docs sections referenced in the comments need to describe them.

Several edge cases need to hold. A threshold above the gain must be capped at the zero-rate gains. A loss on either part counts as nothing, through max and positive. Because the threshold is measured against atZeroRate, an exchange gain outside 30 days does not raise the deemed gain. In the test file, I'll have giftOfShares return the form pointer so rows can set the cost base, the exchange or the threshold directly. A small ontarioEmployee helper covers the Ontario setup with a 60,000 T4.

The rows should pin these values for line 12700:
- Within 30 days with no advantage: 0, with 42000 matching the plain gift.
- Within 30 days with a 10,000 advantage: 4,000, matching the plain gift with the same advantage.
- After 30 days: 20,000, with net 80,000 and 42000 = 10,405.50.
- Flow-through with a 15,000 threshold: 7,500, with 42000 = 7,843.
- Flow-through with a 60,000 threshold: 20,000 again.

I work the expected figures out in each row's comment from the brackets already used nearby.

For the Quebec case, I'll build the person through the wizard with 30,000 of business income and a 9,001 CPP pension. Then I recalculate so the RC381 exists and type May into cpt30Month. The row expects 22200 = 1,961 and 31000 = 1,431 from QPP on 26,500 of contributory earnings over 12 months, 42100 = 0, net 37,040, and 42000 = 1,515.54 with the 250.06 abatement. A dedicated test checks that cppMode is 2, that RC381 box A (cpp.months) is 5 while qppMonths is 12, and that the T1's cppMonths takes box A's 5. I'm not sure the current RC381 and QPP handling already produces these figures, so that still needs a look.